The annex printing accepts a period whose dates fall in a year other than the exercise. It then prints this exercise's figures under that other year's months. Such a period should be refused with a message naming the offending date. The check must happen both in the dialog and in the command-line run, before anything is written.

Today lstMunicipaisClick takes any pair of valid dates as a period that overrides the month. It builds sDtIni and sDtFim from them without looking at the year. The database holds one exercise, so a date from another year silently produces misleading annexes. I want a public check on the dialog class that tests each date against m_ano. When one differs, it shows "A Data dd/MM/yyyy Não Pertence ao Exercício de <ano>!" through the view's mensagem, naming the first date outside the exercise, and answers false. lstMunicipaisClick calls it and returns false, so the header comment on that return value needs extending.

I make it a separate public method rather than burying it in lstMunicipaisClick. The command runner can then refuse up front, before creating the output folder or writing any annex. Its NoView has to keep the message text and print it to stderr. A test should pin down that a start date in another year, or only an end date in another year, names that date and yields no output.